When the output folder can't be written, every event raises a new failure box after the previous one is dismissed, which floods the user. A folder deleted during monitoring also isn't recreated. Wanted: recreate a vanished folder before each event's picture. Show one box per Run, then only counted log lines.

Today checkOutputDirectory runs only at Run. It recreates a missing folder or notes that it cannot, so a folder removed mid-run makes every later picture fail. In RecordEvent the generic std::exception catch records the report and rethrows. The failure then goes through reportFrameFailure, which opens the box again once the previous one is closed. So a bad folder produces a new box for each event that comes after the previous box is closed. I'll turn the check into keepOutputDirectory(bool sayFailure). It is called with true at Run and with false before each event's recordEvent. At an event, the picture's own failure speaks for it, so there are no duplicate notes.

I'll catch ImageWriteError on its own. It still records the report, then goes to reportPictureNotWritten and returns rather than rethrowing. Other exceptions still rethrow. A per-run counter, picturesNotWritten_, is reset in RunSBClick. The first failure gets the box, and later ones get a log line ending "(N pictures not written since Run)". Tests should cover several things. A path blocked by a file gives one box even after it is closed. The log counts 2, then 3. A new Run boxes again. A folder deleted mid-run is recreated, and its picture is written there.